MappedFile still reports failure the old way. Open takes a mode and returns a bool, and the caller has to go back to error() to learn why it failed. The rest of the code base already passes Status values around, so the document loader has to turn that bool and string into a Status by hand. Nobody opens a file read/write, and the unguarded read/write path is a trap. Opening a mapped file should take only a path and always be read-only and guarded. A failure should come back as a Status whose message names the file.

Today Open(path, mode) checks that mode is 0 or 1. It then opens with O_RDONLY or O_RDWR, plus O_NONBLOCK and O_CLOEXEC. It fstats the file and rejects anything that is not a regular file or has size zero, then mmaps it MAP_SHARED with PROT_READ or PROT_READ|PROT_WRITE. Only the read-only case is guarded by MappingGuard. Every failure past the mode check writes a message into m_error, built with ErrnoText where errno matters, and returns false. The only callers I know of pass kReadOnly: CGridwrightDoc::OnOpenDocument and the MappingGuard test. So the read/write branch, the mode check, m_mode and m_error do no work except to add an unguarded path and a second way to report errors.

I'll drop the mode parameter and return Status. An open or fstat failure becomes Status::FromErrno with the same context text, and so does an mmap failure. The not-regular and empty cases become Status::IOError. I also considered keeping the mode and only switching the return type. That would leave a mode whose mapping never gets guarded, which contradicts the class comment about pages reading as zeros, so I'd rather remove it. With the mode gone, the guard call runs on every mapping. When Guard fails, Close() has to run before building the IOError, because by then the view is mapped and the fd is open. The earlier returns rely on the next Close() or the destructor to release the fd, as before. Close() still runs first in Open, so a reopen releases the earlier mapping.

Other places need updating too. The header drops the Mode enum, m_mode, m_error and error(), and includes the Status header. Swap must stop touching the removed members. The virtual on the destructor looks unneeded, so I'll make it plain. OnOpenDocument can return the Status it gets back instead of wrapping raster.error() in an IOError. The MappingGuard test calls Open(path).ok(). Any other caller of Open or error() still needs a look.

Tests should pin down these cases. A missing file gives a non-ok Status whose message names the path. A directory or FIFO is rejected as not a regular file without blocking. An empty file is rejected. A good file maps with the right size and data. The guard path still keeps a truncated file readable, with Unchanged() going false.